A driver glitch or a counter that jumps for one reading can put terabytes of traffic into the log. The sampler needs to ignore any per-pass change larger than the interface could carry in the time since its last reading. A counter that falls back after a one-reading jump should count from before the jump. The benchmark and every other caller have to keep working once the sampler depends on time.

Today SampleAdapters::run() takes no arguments and counts whatever difference appears between two readings. That means it cannot tell a believable delta from an impossible one. Judging "more than the link can carry" needs the time that passed since the last reading, so the sampler has to be given a monotonic time on each pass. I'd rather pass it in than have the sampler read a clock itself. The poller already has m_parts.clock and can hand over monotonicMsecs(), and tests and this benchmark can drive a fake time that advances by a known step.

In this benchmark I keep a local monotonicMsecs that starts at 0. I step it by 500 ms on every pass: in the timed lambda and in the 10000-pass allocation loop. A steady, realistic interval keeps the counters under the limit, so every pass still returns Summed. The benchmark then measures the normal path and never trips the new rejection branch. The first pass takes 0. The unit tests should pin down three things: an hour-long gap allows a very large jump, a too-large jump is dropped while the reading moves on, and a counter that falls back after one glitched reading counts from before the jump.